Today a selected element is shown by repainting its own stored colour green, and clearing the selection paints it back to black. That ties the selection's appearance to every path that ends or changes a selection. If a path forgets to restore the colour, the document keeps a stale green, and the element's real colour is overwritten anyway. The selection highlight should follow from the current selection state alone. A newly placed element should carry no highlight until it is dropped, a corner resize should keep the highlight, and the elements' own border and fore colours should never change.

Right now selecting means writing kGreen into borderColor or foreColor. Helpers like colourShape, colourDiamond, colourArrow and colourTitleBlock do it for the lines and shapes, and labels have their fore colour written directly. clearSelection then writes kBlack back per SelKind: shapes, labels, arrows (including DraggingVertex), diamonds and the title block. endInteraction also has a special case that blackens the title block. So the appearance is document data that must be undone by hand on every exit path. Any colour the user gave an element is lost to black, and it is easy for one path to miss the reset.

I want the highlight to be derived instead. A function, selectionLook(doc), returns the sorted list of PartRefs that currently look selected. The renderer gets that list in its options, and colourOf binary-searches it, choosing opt.selectionColour over the element's own colour for shapes and lines, probably labels too. The other obvious option is to keep mutating colours but centralise the reset. That still corrupts user colours and still depends on every transition being covered, so I am dropping the colour writes entirely. clearSelection keeps only the resize finishing and the handle work: hiding corner handles and the spHandle entries. Label and TitleBlock fall through to a plain break, since neither has handles.

The edge cases come from SelKind. Placing kinds must yield an empty look even though an element is following the pointer. ResizingDiamond must yield the same five diamond line parts (lx1..lx5 at the index) as Diamond. The title block maps to Shape2, Line2, Line3 and Line4 at index 0. An arrow maps to its Line1 segment slots.

The existing tests that compare borderColor against kGreen or kBlack need to move to a looksSelected helper in the test support fakes. That covers the pointer, arrow, label and press-scan suites and this file. I'll also add a test for the contract itself. It inserts a diamond and checks the look is empty while placing, equals the five diamond parts after the drop, and stays the same during a corner press in ResizingDiamond. Then a press inside the title block gives its four parts. Finally the diamond lines and Shape2 keep kBlack as their own colour throughout.